When a coded string is read, the codes left over after the whole blocks are still checked and hashed one at a time, which slows down the common case. That tail should be handled faster. A code that needs converting must still be found wherever it stands, including in longer texts close to the limit on texts that are shared.

Right now codesNeedFixing runs SSE2 blocks of eight codes, then 64-bit blocks of four, then a loop over single codes. The hashing loop in getCodedString also takes blocks of four and then hashes the last codes one by one. I want to finish each text with one extra block that ends exactly at the text's end and overlaps the block before it. Reading back from n - 8 or n - 4 never goes past the buffer, which is not true of a wider load at the tail. Checking a code twice is harmless because the results are OR-ed together. The hash does change for lengths that are not whole blocks, so I need to check that nothing else computes or stores this hash the old way. Texts shorter than a block keep the per-code loop, and SSE2 builds fall back to blocks of four below eight codes.

The existing test walks each code that needs converting through every position of texts from 1 to 19 codes. That covers the short fallbacks and the first tails, but not longer texts. I am adding lengths 60 to 75, on either side of the longest text that is shared. This way both the shared and the unshared reads are tested, with a code at every position, including in the overlapping last block.